Anisotropic filtering is always set to the driver's maximum, and users cannot lower it. We want a user-set ceiling on anisotropy that applies to every uploaded texture, with the driver's own maximum used when none is given. Material stages should also respect that ceiling.

Right now the mipmapped 2D and cube-map upload paths each query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT on their own, with 2.0 as a fallback. Material stages then set whatever anisotropy the material asks for, with no limit, so there is nowhere a user setting could hold. My plan is for the cache to work out the ceiling for each texture it creates, from an optional setting passed to its constructor. It stores that value on each Texture as maxAnisotropy, which defaults to 1.0. The upload code then just applies texture.maxAnisotropy, and MaterialApply clamps the stage's request through a helper in a new Anisotropy header, which also takes the filters into account.

The texture-cache test currently checks that a power-of-two texture gets the driver's queried maximum. Since the value now comes from the texture, the test should compare the bound parameter to square.maxAnisotropy. That pins the upload to the stored ceiling instead of to a fresh driver query. With no setting, that value should probably still equal the driver's maximum, and that needs a look in the helper.